While the console is too small, the game only shows a centred "请先按下F11全屏。" and keeps polling. It does not say how big the window must be or how big it is now. A player who can't go full screen, or whose font leaves the window just short, has no idea what to fix. When the window is resized, old copies of the prompt stay behind at their former positions. The waiting screen should state the required and current columns and rows, stay clean as the size changes, and let a window of exactly the minimum size through.

Today waitForLargeConsole reads the window size from srWindow on every pass. It puts the cursor at half the width and half the height, writes sizePrompt, sleeps 100 ms, and returns once width > 160 && height > 32. Nothing is ever cleared. Because the centre moves when the window is resized, each new size leaves another copy of the prompt on screen. The thresholds are bare numbers in a strict comparison, so nothing on screen can name them. I'll give them names, minimumWidth = 161 and minimumHeight = 33, and test with >=. That keeps the exact same condition, and the same numbers can go straight into the message.

I'll track the size I last drew for, starting at -1 so the first pass always counts as a change. When the size differs I call clearConsole, instead of clearing every 100 ms, which would make the screen flicker. The prompt is redrawn each pass anyway. A small writeAt helper covers the repeated position-then-write step. The second line is built with snprintf into a 96-byte buffer. It names the minimum and the current columns and rows, and goes one row below the prompt.

The tricky part is horizontal placement. In a narrow window, half the width plus the text length would run past the edge. So x is min(width/2, width - length), clamped to at least 0 with std::max, which needs <algorithm>. The length is in bytes, and the Chinese text is probably multi-byte, so it is only an approximation of the on-screen width. For a waiting screen that is good enough. A test on a fake console should cover three things: a window one short of 161×33 keeps waiting and shows both sizes, an exactly 161×33 window returns, and a resize clears the old prompt.